When the UseMAPI mail option is on, the report window does not log on to the desktop mail program when it opens, and it does not log off when it closes. Only placeholder comments sit where those steps belong. The window should take part in the mail program's session. If the mail program is missing or the logoff fails, the user should be told, but the sent-to list and the per-user settings must still be saved on close.

Today ReportForm::Initialize and ReportForm::Shutdown each hold a comment saying the mail hand-over's logon or logoff will be the first step "once the hand-over exists". Shutdown runs the sent-to save and SaveUserSettings under one try block, and any error there shows its text and returns false. I'll give ReportForm a non-owning TEmail pointer, set from outside, because the window owns the TEmail and shares it with the sender. A null pointer means both steps are simply skipped. In Initialize, with UseMAPI on, a nonzero Logon result gets a "MAPI Logon failed" box. An unavailable program is allowed to throw there and end the show step before any templates load.

For the logoff I won't put it inside the existing trap, even though that is the obvious place. A throw there would skip saving SentTo.txt and the user settings. So it gets its own try. A nonzero return shows a box. An exception shows its text and makes Shutdown return false, but the trap still runs afterward. The header comment needs rewording to match this.

The test should cover three cases: UseMAPI off, on with the program available, and on with it unavailable. It should check the logged-on state, that Show throws in the unavailable case, the Shutdown result, that SentTo.txt is written in every case, and the single message box text.